The settings object answers its yes/no questions with integers. ReadSettings gives -1 on a first start and 0 when a file was read. SplitImageFile, BurnImageFile and EraseMedia give 0 or 1. Callers and tests have to know these magic values and compare against them. Reading that -1 means "no file yet" is easy to get backwards.

The wanted outcome is that these queries answer true or false directly. ReadSettings should be true when a settings file was found. The flags should be plain booleans. The settings dialog tests should assert on the booleans rather than on numbers.

Today the dialog tests reach through m_dialog.Settings() and compare integers. ReadSettings() is expected to be -1 before any file exists. SplitImageFile() is expected to be 1 after the split box is clicked. EraseMedia() and BurnImageFile() are expected to be 0 once burning is switched off. Those numbers are leftovers of an int-based interface. The settings class is moving to bool returns: ReadSettings becomes true when a file was read, and the Get* and flag accessors return bool. Comparing a bool against -1 with EXPECT_EQ would compile but always fail, so these assertions have to follow.

I use EXPECT_TRUE and EXPECT_FALSE instead of comparing against true and false. The test then reads as the behaviour it checks, and a failure message still names the expression. The important mapping is for ReadSettings. The old -1 on first start becomes false, and the old 0 for "read a file" becomes true. The sense flips, so each first-start assertion becomes ASSERT_FALSE or EXPECT_FALSE, never TRUE. That covers both the first dialog and the fresh SettingsDialog that is built later against the same folder. That second check proves the cancelled first start left no file behind, which is the point of the test.

The dialog's own behaviour does not change. The caption during first-time setup, the dialog being rejected, the ini file not existing, the disabled recorder controls and erase being cleared while burn is off and not restored when it is turned back on are all asserted exactly as before. Only the settings accessors change type.

Other test files move the same way. The storage and program-settings tests switch to bool assertions, and the message-box counting in them gives way to notices the settings hand back. Those notices do not touch these dialog tests, which still pass a ScriptedMessageBox to SettingsDialog. Whether the dialog itself now turns notices into boxes probably needs a look. What these tests pin down afterwards is the boolean meaning of each query, so a slip that inverted ReadSettings would fail the first-start case.